The virtual modem we test the dial blocker against is too forgiving in ways real modems are not. A line with parity sets the eighth bit, and the modem fails to read those commands. ATD*99# is answered as a USSD code, while a real modem opens a data call. There is no way to model a landline modem that lacks the mobile command set. Tests need these behaviours to check the blocker realistically.

Right now Input passes every byte through unchanged, so a command byte with the parity bit set is not recognised as an AT character. I mask commands to 7 bits only while not online_. In data mode a call's bytes must still pass in full 8 bits. The mask is applied before the taking_ branch, so message text typed after the "> " prompt is also read in 7 bits. That is fine, because it is still command-side input. Dial currently sends any IsServiceCode number to the network and records it as Dialled::Kind::Code. I add an exception for packet-data numbers (*98…# and *99…#). When such a number is dialled on its own, meaning not continued with ';' and with nothing held in prefix_, it falls through to the ordinary dial path and connects. Once it is continued or prefixed, it is no longer a bare data dial, so it stays a service code. I include DialJudge.h for the packet-data test, so the modem and the blocker classify these numbers the same way.

For a landline, I add Options::landline. Mobile then returns ERROR at once, with code 4, for every +C command. That lets tests run the blocker against a modem without SMS or +CUSD. Tests should check several things. 'A'|0x80 'T'|0x80 must still run as AT. Online data must keep its high bit. ATD*99# must connect and record a line dial rather than a Code. ATD*99#; must still be treated as a service code. With landline set, +CMGS must give ERROR.